The home page test bench, and the screenshot renderer, build the sound page without any audio services in the context. The sound page's microphone test needs a documents folder, a recorder and a player. Home page benches and rendered sets should work without touching real audio hardware or the user's documents folder.

Today HomePageBench only plugs an emulated transmitter into the context it inherits from ViewModelBench, runs the optional setUp and starts. Nothing provides DocumentsFolder, AudioRecorderFactory or AudioPlayerFactory. The microphone test on the sound page probably resolves those from the context. So a bench for that page either cannot build it or would reach for real devices and the real documents directory. The renderSet path in the screenshot tool has the same gap and needs the same three services.

I'll hold the fakes as shared_ptr members on the bench rather than handing them to the context inline. That way tests can reach players and recorders to drive or inspect the fake audio, and documents keeps its temp folder alive for the bench's lifetime. They must be provided before plugSet and start, so anything built during start finds them. A test should open the sound page's microphone test on the bench and check that it records and plays through the fakes, with files landing in the temp folder.